The end-to-end and benchmark tests each carry their own copy of the same loopback plumbing. Each one picks a free port, connects to the service, forks and execs velmora3 with a home directory, polls until it answers, and sends SIGTERM and waits when done. The copies have already drifted. Some bind loopback and some bind any address, some set close-on-exec and some do not. When the service fails to start, the test only says "velmora3 does not answer", with nothing about why. I want a single shared way to do this, and I want startup and shutdown failures to show what the service printed.

In the lockout test, SetUp inlines a free-port lookup. It opens a socket, binds 127.0.0.1 on port zero, reads the port back with getsockname and closes the socket. After writing the ini it forks, sends stdout to /dev/null, execs the service binary with --home, and retries a TVLClient connect up to 100 times with 100 ms sleeps. TearDown sends SIGTERM, waits, and expects a clean exit with status zero. The TLS test does the same thing, as do the live panel test and the connection benchmark, and each defines its own FreePort or Connect. The result is four copies with small differences, and a failure message that carries no service output.

My plan is to move all of this into shared support headers: net for FreePort and Connect, process for running binaries, service for a managed service process, and procstatus for the /proc status reader the benchmark uses. The lockout fixture then keeps a unique_ptr to a test::TServiceProcess built from FHome. It asserts WaitReady and streams Stderr() into the failure, and TearDown expects Stop() to return 0, again with Stderr(). I could instead keep a pid_t and only share the port helper, but then the start, poll and stop logic would still be copied in every file, and stderr would still be thrown away. The TLS test sends SIGHUP directly, so the class needs to expose Pid(). The old local helpers.h include is replaced by the new support headers. Whether anything else still uses helpers.h needs a look.

There are edge cases. TearDown must skip Stop() when SetUp failed before the service was created, which the null check covers, and it then resets the pointer, which runs the destructor right away rather than when the fixture is destroyed. I assume the readiness probe inside WaitReady reads the same port from the ini, probably by checking the TCP port rather than the client protocol. A test should confirm that the lockout scenarios still pass and that a service which does not start reports its stderr.